Backing up recordings freezes the player window. Once the user chooses a destination folder, the copy runs on the window's own thread, so the window stops repainting and its timers stop firing until the copy ends. A large copy to a slow USB stick makes the player look hung. The copy should run in the background while the window stays responsive. The backup result should be reported exactly as it is today, for both multi-file selections and single-file copies. The selection steps, the remembered folder and the success message should not change.

Today CFileBackup::Run asks the chooser for a folder and then does the copy inline on the calling thread. For a selection that means the "select" calls followed by "copy h <folder>" on the library. For a single file it copies the file whole into the folder. Nothing returns to the event loop until the copy is done, which is why the window freezes. A copy through the library is probably one blocking call, so sprinkling event processing into a copy loop does not work. Starting a thread inside CFileBackup would tie the class to Qt and make its tests depend on an event loop.

I want a small WorkRunner interface instead. Its Run takes a text (the destination folder) and a function returning bool, and returns that bool. CFileBackup gets an optional pointer to one in its constructor. The test Fixture still builds its backup without a runner, so the missing-runner case should probably just run the work inline. The Qt side, QtWorkRunner, is built from the window and a title. It runs the work on another thread and keeps the window's event loop turning until the work finishes. Because the work leaves the GUI thread, it must only do the copy and return success. Showing "Backup success!" through the sink and updating the remembered backup path have to stay on the caller's side, after Run returns.

In the backup tests, a ThreadRunner runs the work on a real thread and joins it. That checks the copy still works off the calling thread and that the library calls are still recorded in the same order. It also checks that the runner gets the chosen folder as its text and that a single-file backup goes through the runner once. In the widget tests, I check three things about QtWorkRunner: a timer keeps ticking while the work blocks, the work runs on a thread other than the GUI thread, and a false result from the work comes back as false.